The onboarding screens, the permissions screen among them, take the whole AppCoordinator by reference. They call its methods and connect to its signals directly. Each screen ends up knowing about navigation targets like AppScreen::intelligence() and about coordinator internals it has no need for. That makes the screens hard to build and test in isolation, because a test has to construct a full coordinator to exercise a single view. I want the permissions screen to depend only on what it actually uses. It should keep behaving exactly as it does today.

Right now PermissionsView holds an AppCoordinator reference. In its constructor it connects AppCoordinator::permissionsChanged to QWidget::update, and showEvent calls refreshPermissions. layout() reads permissions() to build the cards and to decide whether Continue is enabled. It also wraps openFullDiskAccessSettings and requestContactsAccess in lambdas that capture a coordinator pointer. The button targets go further: Back calls setScreen(AppScreen::intelligence()) and Continue calls setScreen(AppScreen::contactPicker()). So the view decides where navigation goes and includes the coordinator header for that as well as for its other calls. This is the coupling I want gone, and the other onboarding views (intelligence, hybrid setup, picker) have the same shape.

I'll replace the reference with a small value type, PermissionsHost, that the view owns as host_ and takes by value, moved in. It carries only what the screen touches. That means a permissions() getter, a refreshPermissions action, the two card actions as callables, back and continueToPicker, and a way to subscribe to permissions changes with the view as context. I could instead hand the view an abstract interface that AppCoordinator implements. I prefer plain callables because the coordinator, or whatever builds the screens, can fill them in with lambdas. A test can fill them with stubs without subclassing anything or touching Qt signals. Naming the navigation actions back and continueToPicker moves the choice of destination out of the view, so the view no longer needs AppScreen. Once the card actions are callables already, layout() can pass host_.openFullDiskAccessSettings and host_.requestContactsAccess straight into cards() instead of wrapping them.

Edge cases. The subscription has to take `this` as its context so the connection dies with the view, the same way connect did. Otherwise a later permissions change could call update() on a destroyed widget. The self-captured lambdas in buttonTargets stay as they are. They now go through host_, which lives as long as the view does. permissions() returns an optional snapshot, and canContinue keeps handling the empty case the same way. I need to check whether the getter returns by value or by reference. If it returns by value, cards() and canContinue each take a fresh copy per layout() call, which is fine.

Other code has to change along with this. The header needs the host type and the member replaced. Whoever constructs PermissionsView, probably the screen factory or window, has to build a PermissionsHost from the coordinator. The wiring must keep mapping back to the intelligence screen and continue to the contact picker, exactly as before. The same kind of host goes into the sibling views, so the construction site changes for all of them together.

For tests, I'd build PermissionsView with a stub host and check a few things. Continue should be disabled until the snapshot has full disk access and authorized contacts. Showing the view should call refreshPermissions once, and "Check again" should call it again. Back and Continue should call their callbacks. Firing the changed subscription should repaint without crashing, and firing it after the view is destroyed should do nothing.